Now that each slot records its own temperature and scans averaged, the averaged spectrum written into slot 0 keeps whatever earlier spectrum was there. The mean should show the conditions its files were measured with, and no temperature where the files disagree.

ShapeResult sets slot 0's point count, Binned flag, x range and IntegTime from the first file. It never touches Temperature or ScansAveraged. Those values used to live on the program state, but they now belong to each slot, and the loader's Commit fills them from the file header. So after averaging, slot 0 still shows the values of whatever spectrum was there before. The chart information block and the diagnostics log now read the slot's values, so they would show those stale values next to the mean. The simplest fix is to copy both fields from the first file, the same way IntegTime is copied. This applies to the constant transform as well, because only the x range comes from the pixel wavelengths there.

Copying from the first file alone is not enough. Where the files differ, the mean must get no temperature. I need to check where the other files' headers are compared, probably after ShapeResult runs. That check should set NaN on a mismatch and keep the shared value otherwise. In band mode, slots 1 and 2 should get the same values. A test should preload slot 0 with other conditions, then average two files that differ only in temperature, in both modes. It should expect IntegTime 30, a NaN temperature and 4 scans on every result slot. It should also expect 23.4 when the files agree.